CMyView carries the whole running program itself: the link, settings and message pipeline all sit on one class. The message pipeline should be its own unit that can be tested and reasoned about apart. This test's helper for feeding records to the view must keep working once the view no longer processes records itself.

Today this test's Send helper builds a record from a mailbox byte, a newline and the text, then hands it straight to View()->ProcessRecord. The view header is being slimmed down. ProcessRecord, Counter, BannerText and the other pipeline members leave CMyView. The view instead owns a MessageFlow, reached through Flow(), and wires it to the panes, panel, sound and tray. So this helper has to go through View()->Flow().ProcessRecord. The record format stays the same.

The view header only forward-declares MessageFlow, so this file must include pipeline/MessageFlow.h to call into it. I could keep a thin forwarding ProcessRecord on the view for the tests, but that would leave the old pipeline surface on CMyView, which is what the split is meant to remove. The sibling test files switch to Flow() the same way. The tests in this file should still pass unchanged apart from the routing, which shows the behaviour stays the same.